Registering a control writes TypeLib and Interface keys for a type library that does not exist. The control's module holds none, so a container that follows the CLSID's TypeLib value or an interface's keys goes looking for type information that is not there. Registration should write only the class, ProgID and category keys. It should also remove any TypeLib and interface keys an earlier registration left behind, so that re-registering clears them.

Right now `register_control` calls `write_typelib` before `write_class`. It writes a TypeLib\{lib}\version key with a 0\linux path pointing at the module, FLAGS, an optional HELPDIR, and the CLSID's TypeLib value. For each interface it writes a name, the dispatch ProxyStubClsid32 and a TypeLib back-reference. The header comment even admits no type library file exists. I am dropping all of that writing. Registering then writes the class keys first and afterwards removes the CLSID\TypeLib value, the TypeLib\{lib} tree and each Interface\{iid} key. I keep `typelib` and the interface IIDs in `ControlRegistration` only so those stale keys can be found. `typelib_name`, `typelib_version`, `help_dir` and the names on the interface entries go away. The radio control's `folder_of` and help_dir go too, and every other initializer needs the new shape.

Unregistering uses the same removal helper, so the CLSID\TypeLib value now goes as well. One error code changes meaning: SELFREG_E_TYPELIB now means stale keys could not be removed. Removal has to count an already missing key as success, or a second unregister would fail. A test should seed the old keys in a private registry, register, and check that the class keys are present and the type-library keys are gone. It should then unregister twice and expect S_OK both times. The thumb control's round-trip test should list those keys as absent.